visitChild runs for every child node during analysis, and its four-way switch on the per-kind child action is a hot dispatch point. I want it restructured so the common handler path costs a single comparison before the handler table call. Behaviour for leaf, gated-leaf, identifier and handler kinds must stay exactly the same.

Today visitChild looks up the ChildAction for the node's kind and switches over leaf, gated_leaf, identifier and handler. Leaf records the child and returns. gated_leaf does the same when the instantiation is unchecked or when leafRuleApplies is false, and otherwise falls through. identifier returns if identifierInPlace handles the node in place, and otherwise falls through. handler goes straight to the depth check and the Handlers table. The switch leaves the codegen to the compiler, so I can't be sure the handler case, which I expect is the common one, gets a short path.

I'll guard everything with one test, action != handler. Inside it, a single condition covers leaf and gated_leaf together. For the gated case it reads Checked && gated && !leafRuleApplies, but the old code also recorded a gated leaf whenever Checked was false. I need to check that child_actions<false> never maps a kind to gated_leaf. If it can, an unchecked gated kind would now skip recording and fall to the handler, and the condition would need fixing. Tests should cover each action with Checked both true and false: a gated kind whose rule applies or not, an identifier that isn't handled in place, and recursion at max_recursion_depth.